The picture control and the picture button each carry their own copy of the cover-picture logic: loading a cover by name and drawing a picture through it, or plainly when none is set. The two copies can drift apart. Both controls should share one implementation, and loading and drawing should behave exactly as they do now.

UIImage today keeps a cover name and a cover UIImageData of its own. Its SetMaskImage builds a path with UIMakePicturePath using kCoverPictureMax and takes the name only if the load succeeds. Render calls UIDrawImageWithMask when the name is non-empty and UIDrawImage otherwise. UIImageButton repeats the same loader and has a drawPicture helper with the same branch. I will move the name, the picture, the loader and the draw branch into one small struct that sits beside UIImageData. Both controls then hold one of these, SetMaskImage becomes a one-line call, and Render calls the struct's draw with the picture's own tint. GetMaskImageData and GetMaskImageName read the struct's fields, so callers see no change.

While I am here, UIImage::Update only forwards to UIStatic::Update, so I can drop it along with its declaration. This file then no longer needs the UIDrawing include. Edge cases to keep: an empty name does nothing, and a failed load leaves the name empty so plain drawing continues. A test should pin down that a missing cover falls back to UIDrawImage and that a loaded cover is drawn through the mask.